The Check Page panel only checks when asked. After fixing a fault or typing a new one, the list stays stale until the check is run again by hand. The check also runs Tidy inside the editor, so a fault in Tidy can take the editor down with an unsaved page. Messages containing control characters or line breaks garble the list and its tooltips. The third kind of finding, now called "note", should show under that name in the summary. The panel should recheck on its own shortly after typing pauses.

Today `start()` copies the editor's UTF-8 text into a `Job` and runs `PageCheck::checkPage` on a `QThread`. That thread gets a 64 MB stack from a local `kCheckStackBytes`, because Tidy's parser recurses once per nesting level. The `textEdited` handler only restarts `placesTimer_`, and only when there are findings, so that the pinned places get refreshed. Nothing ever starts a new check. The model returns `finding.message` raw for both the message column and the tooltip. `deliver()` tallies errors, warnings and "links" and writes "link finding(s)" into the summary.

The worst of these is the crash. Tidy runs in our process, so any fault inside it kills the editor along with whatever is unsaved. The page-check side now offers a mode that runs the markup part in a child process. I'll call `checkPage` with `PageCheck::MarkupIn::ChildProcess` and include `markup_child.h` for it. I'm keeping the worker thread, since the link checks and waiting for the child still belong off the GUI thread. The stack size stays as well, because part of the check may still run in this process. The command-line `--check` now also runs `checkPage` on a thread with an enlarged stack, so I'll drop the local constant and use the shared `PageCheck::kCheckStackBytes`. It should be one number, not two copies.

For rechecking, the panel has no page file name to pass to `start()`, and the label and path belong to whoever owns the panel. So the panel only asks, through a new `recheckWanted` signal, and that owner starts the check. That connection still has to be made where the panel is created, and I need to look at that code. I'll use a single-shot timer set to `kRecheckAfterMs`, which is 1000 ms. Each `textEdited` restarts it while the panel is visible, which gives the one-second-after-typing-pauses behaviour without flooding the worker with threads.

There is a trap here. `textEdited` also fires when the editor restyles and when we set the hidden marks for findings in `deliver()`. A naive recheck would loop forever: check, place marks, edited, check again. To avoid that, `start()` remembers the text it checked in `checkedText_`. On timeout I compare `EditorUtf8Data` against that copy with `QByteArrayView` and emit only if the bytes differ. The timeout handler also returns early if the panel has been hidden meanwhile or the editor is gone. `start()` stops the timer, so a pending recheck doesn't fire right after a manual check of the same text.

The display side is small. Both the message column and the tooltip go through `PageCheck::escapeControls`, so a newline or other control character in a Tidy message shows as an escape like `\n` instead of breaking rows. In `deliver()` the counter and the label become notes, to match `Kind::Note` and "note(s)". The header comment gets a line about the child process and the recheck, and the header needs the new signal, the timer member and `checkedText_`.

A test should find the timer by its object name, `CheckAgainTimer`. It should pin down four things. First, an edit with the panel shown leads to `recheckWanted` after the pause. Second, no signal comes when the panel is hidden. Third, no signal comes when the text equals what was last checked, even if `textEdited` fired from marks or restyling. Fourth, `start()` cancels a pending recheck. It should also check that a message containing a newline appears escaped in column 3 and in the tooltip, and that the summary reads "… note(s)" for a note finding.